Import files that users copied and renamed no longer read as the file they were copied from. The reader is picked by the last extension alone, so "flange.vda.txt" or "flange.VDA.bak" is read as tab-separated instead of VDA-FS, and "ring.asc.bak" loses its comma reader. Report-pages, fed such a name, misreads it the same way. Users rely on the choice they always had: ".vda" anywhere in the name means VDA-FS, then ".asc" anywhere means comma-separated, else tab-separated. A file whose last extension is ".ovx" must still count as a measurement file, whatever stands before it.

Today ImportFormatOf looks only at LowerExtensionOf the name. ".vda" gives VDA-FS, ".asc" gives comma-separated, and anything else gives tab-separated. The current test spells this out: "x.vda.txt" and "points.asc.bak" go to ProtoCmWin, and "messung.vda-alt.asc" goes to ProtoCmDos. That is exactly what breaks users' copies. A VDA-FS file saved as "flange.vda.txt" is fed to the tab reader. A comma file saved as "ring.asc.bak" is read as tab-separated, where it is probably refused because its lines have no tabs. The last-extension rule was brought in so that an earlier extension "decides nothing". For these names, that is the wrong call.

I go back to searching the whole lower-cased file name, never the folder, in a fixed order. ".vda" anywhere comes first, then ".asc" anywhere, else tab-separated. So "messung.vda-alt.asc" becomes VDA-FS, and "welle.asc-alt.txt" and "welle.asc-alt.ovx" become comma-separated. "/run.asc/points.txt" and "/export.vda/punkte" stay tab-separated because only the name is searched. "pin.txt." keeps the tab reader. This gives up one case the current code handles: a genuinely tab-separated file named "welle.vda.asc-alt.txt" will now be read as VDA-FS. That test goes, because the copied-file case is what users actually produce.

Report-pages, where a file is named on its own, needs its own decision before the reader is chosen. I don't want to loosen the ".ovx" rule there. "welle.asc-alt.ovx" or "messung.TXT.Ovx" must stay a measurement file. I'll add IsImportFileName next to ImportFormatOf and document it in the header. A last extension of ".ovx", in any case, means a measurement file. Otherwise ".vda", ".asc" or ".txt" anywhere in the name means an import, read as ImportFormatOf says. Every other name is a measurement file.

That split gives some odd-looking cases I want to pin down. "messung.ovx.bak", "messung.dat" and plain "messung" are measurements. "welle.ovx." is also a measurement: its last extension is ".", which is not ".ovx", but nothing else in the name matches. "punkte.ovx.txt" and "ring.ovx-alt.ASC" are imports, and "/daten.asc/messung" is a measurement. LowerExtensionOf stays as it is. Its result for "pin.txt." is "." and that is worth asserting. The report-pages caller probably has to switch to IsImportFileName, and the tool's own test, renamed to match, should show that copies give the pages of the sample they came from.

In this file I'll rewrite the chooser test with the full table above. I'll add a second test that runs names through a small ReaderOf helper. The helper maps IsImportFileName plus ImportFormatOf onto measurement, VDA-FS, commas or tabs, so both decisions are checked together the way report-pages makes them.

For the importer itself, a table test copies real fixtures under the new names and runs the import with a comma decimal separator. The fixtures are the VDA-FS header_and_two_sets, the comma dollar_lines_and_blank_end and the tab words_and_lines_without_tab. For each copy it checks the points and that only the VDA-FS copies carry the 3 header lines. It also checks that CurrentFilePath is the copy's path and that lblImportFile shows the lower-cased name. HeaderLines is cleared between cases so that one VDA-FS run cannot mask a missing header in the next. LowerCase probably comes from value_lines.h, which this file will need to include, along with string and vector.